When I answer the question about an unsaved edit so that a step may go on without saving, that answer seems to outlive the step it was given for. If the step then does not leave the picture (a cancelled Open Image Folder, Check for Updates, the e-mail wizard, a paused show resumed and paused again, a delete or move that left the file, a copy saved but not opened), a later step should ask again, as it should after any further edit. A running slide show should also wait while any question is on screen, and then carry on.

Today QuerySaveModified lets a step through unasked when a load is pending, there is no image, or nothing is modified. Otherwise it asks about the edit. Answers that let the edit go unsaved are remembered in FDontAskToSave. That flag is what allows a step to leave the picture without losing the user's choice. The trouble is that nothing ties the flag to the step that asked. If the step ends with the picture still shown and still edited, the flag probably stays set, and the next unrelated step (Next, in my test) goes on silently and drops the edit. A new change made after the answer is covered by the old answer in the same way, which is wrong because the user never saw it.

I want an answer to cover exactly one edit and one step. Clearing the flag separately in every caller that might not move the picture would scatter the rule across many places. So I am giving the form a ForgetAnswer helper that drops the remembered answer, for use wherever a step finishes without leaving the picture. Which steps need it still has to be checked one by one. Delete and move are a special case. ReleaseShownFile runs before the file operation, which may still be declined. When the release is not for the shown file's own rename (shows is false), I record that the answer depends on the file going away (FAnswerTakesFile). The next QuerySaveModified then checks with Gone whether the current path still exists, and forgets the answer if it does. The folder view's delete, rename and edited-name paths now all go through one OwnerReleases helper, so this bookkeeping is reached the same way from each of them.

The slide show is the second problem. Its timer keeps running while a modal question is open, so a tick can take another step, or ask a second question, before the first is answered. I am adding TShowHold, a small guard that stops SlideShowTimer when it is created. When it is destroyed it restarts the timer, but only if the timer was running, the show is still on, the form is not closing, and the timer has not already been restarted. It also updates the command states. QuerySaveModified wraps the question in the guard, and HandleLoadError takes one for its whole body, so an unreadable picture holds the show too. Using a guard means every exit path, including early returns, resumes the show.

Reentrancy needs care. While the question's own loop runs, a folder change or a tick may call QuerySaveModified again. With FAsking set, or once FClosing is set, it returns Kept so only the real answer moves the picture. A close that arrives during the question sets FCloseWaits. After the answer, I store whether it was Go, return Kept for the interrupted step, and post the close to run once that step has unwound. If the close is refused, FSessionEnding is reset.

The tests should pin this down. For each step in the list, turn the picture and take the step, expecting one question, p0.png still shown and still modified. Then Next must ask again, and answering "No" with no name keeps the picture and its edit. Reloading between rounds resets the state. At the end p0.png must still be 40×30 on disk, and copy.png must hold the turned 30×40 picture. The show test breaks p1.png, has the delete confirm with Yes, and starts the show. It checks that the timer is stopped inside the question and that a tick delivered then leaves p1.png current. After the answer, p1.png must be deleted, p2.png shown, and the show running. The window test covers the case of a close arriving during the question.